In the reduced systems window, the two lists cannot be read without scrolling. The guarantee table under the selected system is capped at a small height, so some of its rows (there can be up to five) are hidden behind a vertical scroll bar. Its long column captions also make it wider than the space beside the grid. The systems list on the left does the same: its wide captions push the last columns out of sight unless the user scrolls sideways. Whatever the window size, every row of the guarantee table and every column of the systems list should be visible at once.

Today NewGuaranteeTableView caps the guarantee table with setMaximumHeight(130), so the height is limited to 130 and has nothing to do with the rows. When a table has more rows than fit, and the headers and frame also take space, the last rows sit behind a vertical scroll bar. Width is also a problem. The first caption is "Numeri giusti fra i giocati" on a single line, and every other column uses GuaranteeColumnCaption(t) unchanged. After resizeColumnsToContents the table grows wider than the space beside the grid. The systems list in TReducedSystemsWindow has the same issue with "Numeri in gioco" and, for Lotto, "Lung, Comb. ". In SelectGroup it just calls resizeColumnsToContents, so the splitter decides the width and the right-hand columns get clipped.

For the width I want the captions to wrap onto two lines instead of growing the widgets. For the guarantee table I write the first caption with an explicit newline. I pass each GuaranteeColumnCaption through a small lambda that turns its first space into a newline, so I can leave the caption function alone. It probably has other callers, such as printing, and still needs a look. The lambda depends on indexOf(' '). If a caption had no space, indexOf would return -1, and replace at -1 is probably a no-op rather than a crash, but I should check that. The systems captions become "Numeri\nin gioco" and "Lung,\nComb. ". Multi-line header labels only work if the header grows in height to fit them. That should happen through the header's sizeHint, since I read sizeHint().height() later.

For the height I drop the maximum and fix the height to the content. The height is twice frameWidth, plus the header's sizeHint height, plus the sum of rowHeight over all rows. I call resizeRowsToContents first, so those heights are real values and not defaults. setFixedHeight means the table no longer stretches or shrinks when the window is resized, which is the point. I also turn off stretchLastSection on this table. With it on, the last column would soak up extra width and the table would look wider than it needs to be. An empty table is already hidden by setVisible(!table.IsEmpty()), so a height of only header and frame never shows.

For the systems list I compute the width it needs. That is twice frameWidth, plus the vertical scroll bar's sizeHint width, because the list may scroll vertically. Add to that the sum of all columnWidth values, measured while stretchLastSection is off so the last column reports its real width. I set that as the minimum width, and the splitter gives way. I could have asked the splitter for a set size instead, but a minimum width holds whatever the user does with the splitter handle. After measuring I turn stretchLastSection back on so any extra space still fills the list. I keep the larger of the old minimum and the new width with qMax, so switching to a group with narrower contents never shrinks the list and makes the page beside it jump. The minimum only ever grows during the session, and I accept that.

There are no other code changes here beyond adding the QScrollBar include for verticalScrollBar(). The data filled into the cells stays the same, and the tests that check the cell texts still hold.

The test should check layout after events are processed. The guarantee table's viewport height must be at least rowCount times rowHeight(0), so no row is hidden. The sum of the systems list's column widths must be no more than its viewport width, so nothing is clipped sideways. The failure message should print the summed width to help with diagnosis.